Rows in the bad-input test tables are awkward to write. A short row, giving just a name, the call and the expected throw with the later string expectations left blank, either won't build or triggers missing-initializer warnings on some compilers and settings. Rows should be able to list only the leading fields and leave the rest empty.

BadInputCase is a plain struct with default member initializers, such as thrown defaulting to Thrown::Nothing. Rows are presumably built by positional brace initialization. Whether that works as aggregate initialization depends on the language standard, since before C++14 a default member initializer stops the type from being an aggregate. Even where it does work, rows that omit trailing fields can set off missing-field-initializer warnings. So the ease of writing a table row depends on the toolchain.

I'll give the struct an explicit constructor. It requires name, call and thrown, and takes result, calls, errors, output and message as strings that default to empty, so existing brace-initialized rows still compile as constructor calls. An empty message keeps meaning "not compared", so the defaults don't change what a row checks. The member-initializer order has to follow declaration order to avoid reorder warnings, which I still need to confirm against the full member list. Requiring thrown makes the Thrown::Nothing default unreachable through this constructor, and I should check that no row relies on leaving it out. The test that matters is that every existing table still builds without warnings and gives the same results, including rows that stop after thrown.